The band scope window does not fit itself to the room it gets. The graph stays at its full picture width even when the screen is narrower. The waterfall under it scrolls sideways on its own, so its columns stop lining up with the graph's steps. A long resolution, frequency or marker text widens the whole window, and the frequency labels under the graph are not aligned with it. Ranges that reach below 0 Hz are also accepted. Wanted: the window keeps its normal width. The graph and waterfall share one column that shrinks with the window, each waterfall step sits under its graph bar, long values are cut off with the full text on hover, and sub-zero ranges are refused.

Today `ScopePicture::refresh` calls `setFixedSize` on its image, so the graph view is pinned at 800×280 and the row around it can only end in a stretch. The waterfall is another `ScopePicture` inside a `QScrollArea`. That area shows the 800-pixel image at its own size and scrolls both ways, so once the window is narrower the waterfall slides independently of the graph. The four value labels above the graph have no minimum width, and a long marker readout pushes the layout wider. The range labels sit in their own row after a hard 40-pixel spacing, which only roughly lines them up with the graph. `load_settings` sizes the window to 13320 twips, and nothing stops it drifting afterwards.

I want one grid for the field. The scale column goes on the left, the graph in the middle and the legend on the right. The range labels go under the graph in the same column, and the waterfall panel goes below that, also in that column. The graph gets a fixed height and a width between `kFieldMinW` (200) and 800. It hints 800 through a `hint` size instead of a fixed size. A stretch in column 3 keeps the field on the left when there is spare room. When the graph is resized, `fit_graph` rebuilds `m_graph` at the new width and redraws. Redrawing into a right-sized image is simpler than scaling an 800-pixel picture, and it probably lets `redraw_graph` keep placing bars by the image width through `graph_x`.

The waterfall image itself stays 800 wide, so saving and reloading are not affected. A new `WaterfallView` fills the field's width and paints through `Waterfall::shown`, which maps each screen column to an image column using the same step boundaries the graph uses. That keeps a step under its bar at any width. Plain scaling would drift by a pixel here and there and put a carrier next to its bar rather than under it. The view takes its fixed height from the image and paints opaque.

The panel's own vertical bar would eat into the waterfall's width and break the alignment. So I turn both of its scroll bars off and put a separate `QScrollBar` in column 2, under the legend. The new bar takes the panel's inner bar's range and steps, and the two bars mirror each other's value. Setting an equal value emits nothing, so the two-way connection does not loop.

For the width, I record `m_width` after `place_window`, because on a narrow screen the placed width may be less than the requested one. `resizeEvent` snaps back to that width only in the normal state. Minimized, maximized and full-screen states are left alone, and so are resizes before `m_width` is set. The value labels get a minimum width of 1 and are set through `show_value`, which also puts the full text in the tooltip.

`compute_range` now refuses negative start or stop values, which also covers a span more than twice the centre. It sets `bounds_ok` only when the bounds pass. `compute` should test that flag instead of comparing stop against start, or a sub-zero range would still pass. Tests should cover several things: waterfall columns under graph steps across field widths and step counts, and a single carrier landing on one column. They should check that the waterfall and graph share their left edge and width, that the window keeps its width, and that a range below zero sends nothing to the scanner.